Opening a model-53 Daily Check list with many records is slow, because the distinct user letters and pulse results for the filter boxes are worked out before the list appears. The list should appear at once. The filter values should follow when ready, and no stale values from a list already left should ever show.

At present, showing the K53 Daily Check list also yields userLetters() and resultTexts() straight away, and the unit test reads them right after show(). For large lists, working these out on the GUI thread holds up the display. I am moving that work onto a worker thread that reads only its own copies of the data. Each fill bumps listGeneration, and a worker's results are accepted only if its generation still matches. That way, a quick switch to another device never brings back an old list's values. Until the values arrive, both lists stay empty and filterValuesPending() is true. MainWindow disables the boxes then and refills them on filterValuesReady(). The destructor must wait for any workers that are still running.

In the test, the list count can still be checked at once. After that, a QSignalSpy on filterValuesReady should reach exactly one emission, and pending should be false, before the existing letter, text and filter checks run.